When the desktop agent listener fails to start, every failure surfaces as a single error code. The message also loses which step failed and the operating system's reason. An occupied path and a missing parent directory then look the same. Failure messages should name the failing step and the system's explanation.

The listener test already checks that bad or occupied paths map to AgentWireError::fileReadInvalidFileName and that no descriptors leak. That one code is deliberate, because callers branch on it. But the std::system_error that the DesktopAgentListener constructor throws probably carries a bare or generic message. Whoever reads a log cannot tell a live socket at the path from a directory that does not exist. I want the thrown error's what() text to name the step, such as "bind agent socket", and to append the strerror text for the errno at that point, while the code stays unchanged.

In the constructor, each syscall failure path (socket, bind, listen and the like) probably needs its own label. The errno has to be read right away, before any cleanup close can overwrite it. The test should pin both causes through bind. Binding the occupied path must contain "bind agent socket: Address already in use". Binding a path under a missing directory must contain "bind agent socket: No such file".